The compare picture cannot show which pixels the filter's limits put back to their source values, so a reader cannot tell whether an unchanged area was never touched or was restored. I want the picture to show, for each pixel of the region, whether it was restored. Restored pixels should be in an unmistakable marker colour, and every other pixel a dimmed grey copy of the source so the scene stays recognisable. The difference panel should also use the full 0–255 range of levels.

Today DifferencePixel amplifies each channel's change around kNoChange and clamps to 0…255. The grey, RGB and YUV branches then pass the result through ToByte with kLow = 1 and kHigh = 254, so no difference pixel is ever pure black or pure white. That narrowing looks like it was keeping the extremes free to signal something inside the difference panel. If restoration gets its own view with its own marker, the difference panel no longer needs to hold back the extremes. So I drop the bounds from ToByte, clamp it to 0…255, and fold the special case away. Gray and RGB keep their channel order, and the YUV branch still converts through YuvToRgb with the chosen matrix.

For the new view I write a small per-pixel function that takes the source RGB and a restored flag. A restored pixel gets kRestoredMarker. Any other pixel gets a BT.709-weighted brightness in 1/256 steps, rounded with +128 and shifted by 8, which stays within 0…255. I halve it and add 32, so the grey runs from 32 to 159. That range keeps it away from pure white and away from pure black. A plain greyscale copy would compete with the marker. I still need to confirm that kRestoredMarker is a colour that can never equal one of those greys, probably a saturated hue.

The panel count grows, so the layout, panel labels and tests that count panels (kPanels, kPanelLabels) need to follow. The caption code is gaining a zoom term in the same step. Tests should check several things: each region pixel in the new panel is one solid zoomed block, and restored pixels equal the marker. Unrestored pixels should equal the dimmed grey of the source. Difference pixels at extreme changes should now reach 0 and 255.